The exam properties dialog lays out one panel per property, each with a bold name label and a dropdown. These panels sit inside a scrolling box, but they have a hard-coded width that does not match the space the box actually offers. Depending on margins and whether the vertical scrollbar appears, the box shows a horizontal scrollbar or clips the dropdowns on the right. The panels should fill the box's width exactly. The box should only ever scroll vertically, when there are more properties than fit, so every dropdown is fully visible and easy to use.

Right now the constructor of TFormGetExamProperties places everything by absolute geometry. Each panel gets setGeometry(PanelLeft, PanelTop + PanelStep * index, PanelWidth, PanelHeight), with PanelWidth at 456. The label inside sits at (4, 4, 444, 17) and the combo at (4, 27, 444, 25). The content widget's minimum size is then set to the panel width plus twice PanelLeft, by the stacked height. The scroll area is not widget-resizable, so the content keeps that fixed size. The outer QVBoxLayout uses default margins inside a client area fixed at ClientWidth. Whenever the viewport is narrower than the content, whether from layout margins or a vertical scrollbar taking room, a horizontal scrollbar appears or the right edge is clipped. The root cause is that the width is hard-coded instead of derived from the viewport.

I could recompute PanelWidth from the viewport and a scrollbar width. That is fragile across styles, and it breaks when the vertical scrollbar toggles. A better fix is to let layouts do the work. I'll make the scroll area widget-resizable and turn the horizontal scrollbar off. The content gets a QVBoxLayout with margins matching PanelLeft/PanelTop and spacing of PanelStep - PanelHeight, which keeps the old vertical rhythm. Each panel keeps a fixed height of PanelHeight and gets its own vertical layout for label and combo: margins of 4, spacing 6, and the combo fixed at 25 high. That preserves roughly the old inner geometry while the width follows the viewport. A trailing stretch keeps few panels packed at the top instead of spreading out. PanelWidth and the manual minimum size are no longer needed.

I'll also narrow the outer layout margins to 6 so the panels keep as much width as possible inside the fixed client area. With the height fixed, a long property list grows the content vertically and scrolls down as intended. Zero properties just leaves the stretch.

A test should build the dialog with enough properties to overflow. It should check that the horizontal scrollbar never appears and that each ComboPropertyN lies fully inside the viewport's width. It should also confirm the panels keep PanelHeight and a small list stays top-aligned.